Importing films from a JSON list currently parses the entire file into an in-memory table before any film is converted. A large export therefore needs memory for every film at once, and nothing can happen, such as progress updates, until the whole file has been read. JSON import should instead hand over films one at a time, as the reworked CSV import does, so memory stays bounded. Errors must stay the same, including line numbers and the rejection of text after the array, and whole-file reading should still give identical results.

Today JsonReader stores the text and does everything in read(). It checks for the opening bracket, loops over objects, and has readObject push each finished Record into m_table. At the end it rejects trailing text, resizes every record's cells to the final column count, and returns the whole DataTable. Columns are found as keys first appear, through columnOf and m_columnIndex. The problem is structural: no record exists for the caller until every record exists. The importer can only start matching and converting once the full table is built.

The CSV side and the importer are moving to a pull interface, RecordReader. It owns m_columns and m_pos, and offers next(Record&), allColumnsKnown() and position(). I want JsonReader to derive from it rather than add a per-record callback or keep a second code path. One interface lets RowConverter treat both formats the same. It can match new columns as they appear and report progress from position(). So the opening-bracket check moves into the constructor. That means a file that isn't an array now fails when the reader is created, not on first read. A small m_objects counter in next() decides whether a separator is expected. The first call accepts an immediate ']' as an empty list. Later calls expect ',' or ']'. After a comma comes whitespace, then the '{'.

The trailing-text check and the end state go into a helper, end(). It skips whitespace, fails on anything left, sets m_ended and returns false. allColumnsKnown() returns m_ended, because a JSON object can introduce a new key at any point. That has a knock-on effect in the importer: a --map naming a missing column can only be reported once the reader has hit the end. RowConverter defers that check until allColumnsKnown() is true. Likewise, garbage after the array is only found after every film has been handed out. I still need to look at how the import handles a failure that late, after rows have already been converted.

readObject now fills the caller's Record instead of building one. next() is documented to reuse storage, so I reset it fully each time. I set the line and use cells.assign with the current column count and nullopt, so nothing from the previous film survives. That matters for the duplicate-key check, which tests whether a cell is already set. When a key adds a column partway through, the existing resize still grows the cells. Each record therefore has cells for the columns named up to its end, which matches the interface's promise. The padding read() used to do at the end moves into readAll, so readJson can be reduced to calling readAll on jsonRecords. m_pos and m_table leave this class; the base provides m_pos and m_columns.

Edge cases: "[]" and "[ ]" must give no records and end cleanly. "[{},]" should fail with the "each film is an object" message, since a '{' is expected after the comma. A missing comma between objects should still fail with "a comma or ] must follow an object". Calling next() again after the end must keep returning false and not rescan. An empty object must yield a record with nullopt cells for every known column.

Tests should check that readJson gives the same columns, records and line numbers as before on existing inputs, including records that precede a late new key. They should cover empty arrays, trailing text, trailing commas, and repeated next() after the end. They should also check that allColumnsKnown() is false until the closing bracket. Finally, reusing one Record across films must not leak a value or trigger a false duplicate-key error.